The same small character-class helpers are copied into several files: hex-digit decoding, PDF white space, delimiters and regular characters. These copies can drift apart, and the logic is duplicated for no reason. The PDF lexer, the ASCIIHex and ASCII85 filters, the XMP packet checker and the validation syntax lexer should all use one shared definition. Behaviour must not change.

Right now the syntax lexer in validation has its own anonymous-namespace `hex_digit`. The pdf lexer, the ASCIIHexDecode filter and the XMP packet code each have a matching `hex_value`, the XMP one taking `char`. `is_pdf_whitespace` appears in both ASCII filters and also inline in the lexer header, next to `is_pdf_delimiter` and `is_pdf_regular`. The bodies are the same: 0–9, a–f and A–F map to their values and anything else gives -1. I want these in one header, `pdf/chars.hpp`, inside `velt::pdf`, and every caller switched to it. In this file that means including the header, removing `hex_digit`, and calling `pdf::hex_value` in `parse_name` and `parse_hex_string`. The `-1` sentinel stays the same, so the checks `hi >= 0 && lo >= 0` and `d < 0` still work as before.

The XMP caller passes `char`, which is signed on some platforms. There I cast to `uint8_t` before the call. High bytes still give -1 that way, the same as in the old `char` version. The lexer header must include the new header so that code using its predicates still compiles. I leave `is_digit` local for now. The existing lexer, filter and syntax tests should still pass. A focused test should cover `hex_value` on the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g' and 0xFF, and check the white-space set, NUL included.